The scope sends its writes to different motors depending on which link carries them. One route reaches every motor on the line and the other reaches only the chosen motor. The test move also positions every motor instead of only the chosen one. Channel selection should reach every motor, and the test move only the chosen motor.

Today `ScopeLink::RequestWrite` takes no address, so each link picks one on its own. `ThreadLink` hard-codes 255, and `SessionScopeLink` calls `MotorSession::RequestWrite`, which writes to the session's `address_`. Separately, `TTestThread::Move` writes the position register to its own `kAllMotors`. The link cannot know what a write is for, so only the caller can choose the target. I am putting the address in the interface and moving the all-motors constant to namespace level, so `SamplingFlow` and `TTestThread` share it. I prefer this to a second method per target because it keeps one request path.

`SamplingFlow::Start` sends channel selects to every motor. `Move` uses `com_.Address()`. `MotorSession` gains `RequestWriteTo`, and `Write` takes the address. Its offline branch still only posts `UM_REGISTERVALUE`, whatever the address. Existing `RequestWrite` callers keep `address_`. The fake link in the tests should assert that channel selects arrive with the all-motors address, and the offline test's call needs the new argument.